Each run re-analyses block texts more than it needs to. Today the engine only keeps expression parse trees, and it keeps them in a cache hung off the shared scheme data. Input lists, "ДЛЯ" loop heads and the like are therefore worked out again on every pass. The headless runner cannot tell when a test line that is not the last has ended, because it guesses from there being no current cell. What is wanted is for a cell's analysed text to be kept per scheme for the whole run, and dropped when declarations change the names. The engine should also report plainly when it is waiting to start the next test line.

At present the engine owns a ParseCache and publishes it through d_.Parsed. That way every consumer of SchemeData can reach it, and the cache holds only expression trees keyed by text. Anything richer, such as the counter position of a "ДЛЯ" head or a parsed in/out list, is recomputed each time the block runs. The cached trees also assume the variable tables never change. In fact a declaration, a procedure call or a procedure return can bring different names into play.

I want the prepared form stored per cell and per scheme in the grid. That is 0 for the main scheme and k for procedure k, which SchemeInGrid works out from InProcedure and CurProc. A Prepared<Form>() accessor gives each Exec routine its own typed slot. ForCounterStep then takes a PreparedCounter instead of reparsing its start, end and step. Checking the names before every cell would be wasteful, so I only check them at the start of a run and after a block kind that can change them. CheckNames compares the whole name and type lists, with the variable, vector and matrix tables kept apart, and clears that scheme's cells on any difference. The d_.Parsed pointer goes away, so whatever read it needs a look.

The headless loop currently restarts when CurRow is 0. That is ambiguous, because a procedure that cannot be entered also leaves no current cell. An explicit waitsForNextTest_ fixes this. RunProgram and AbortCommand clear it. Tests should pin down several things: multi-line task runs go through every line; a loop body is not reanalysed after the first pass; and redeclaring a name, or entering a procedure with different tables, invalidates the cells prepared for that scheme.